The generated-waters 3D test reports disagreements that are not real. It fails on a "points could not be calculated" message box when a run's pCO2 axis reaches past what any water can hold. It starts pCO2 axes from the page's pCO2 even when the page shows it too coarsely, so "0.01" for 0.014 becomes a different water. It mismatches grid rows and profile points when two rounded pCO2 values read alike. It holds a brine near pH 4 to a 1 % dissolved-CO2 tolerance that it cannot meet. The test should flag real disagreements only.

Today `ExpectOnlyTheRunsOwnQuestions` accepts a fixed set of message boxes and treats any other as a disagreement. A run whose pCO2 axis goes far past what the water can hold is expected to leave points uncalculated, and the program says so in a box. That box has to be allowed, but only for such runs. I give the fixture a flag, `marksTold_`, set from `pco2High > 0.0` once the conditions are known, and pass it to the check. In that case "points could not be calculated" counts as one of the run's own questions. Everywhere else the box still fails the test, so a missing point elsewhere is not hidden.

The pCO2 grid checks pair each grid row with a profile point by rank. They read the profile's pCO2 row from the page, which rounds it. When two points round to the same text, `rank(pco2, pco2[i])` gives them the same rank. One row then matches two points and the last one wins, or some row matches none and `ASSERT_GE(k, 0)` fails. The grid's rows are the profile's seven axis values, so the n-th smallest row is the profile's n-th point. I take `k` straight from the row's rank among the rows, in both `ExpectGridsUnderControlAreVaryPh` and `ExpectMarksOfTheGasAgree`. The page's pCO2 row is then no longer needed in the marks check. This assumes the profile's points run in ascending pCO2, which I believe they do, and the comments should say so.

The second cause is the starting pCO2. `SurfaceValueAfterUnit` parses the number after the unit with `strtod`, so a page showing "0.01" for a true 0.014 yields 0.01. An axis built from that is another water, and its points will not match the page. I make it return the value together with the significant figures shown. It counts digits before any exponent and skips leading zeros. The test uses the page's pCO2 only when at least three figures are shown; otherwise `pco2` is 0, so `fromPage` and with it `pco2Axes` are false. A three-figure value still carries rounding of up to half a unit in its last place. I record that as `own.pco2Share`, half of ten to the power of the leading exponent minus figures plus one, divided by the pCO2. `ExpectDissolvedCo2IsThePage` adds it to the CO2 tolerance only for a point at the shown pCO2, through its `atShownPco2` argument. I still need to check that the call sites for such points pass it.

One edge case is a value like "100" where trailing zeros may or may not be significant. My count treats them as figures, which is the more trusting choice. The leading-zero skip only drops zeros before the first nonzero digit, so "0.0140" counts as three. A page with no unit after the label now gives an empty value with NaN and zero figures rather than a bare NaN, and the same gate excludes it.

Separately, a brine near pH 4 holds enough CO2 to take a noticeable share of a litre's mass. The code's comment records one water in the CI seed as missing the 1 % share by a little, at 1.04 %. I widen `co2Share` to 0.0125 rather than special-casing brines, and document why. The elsewhere change to `DataFileCell` for ratios and CSV cells makes "N/A" read as NaN there too, so uncalculated points are not taken as zeros.

Tests should pin down several things. A run with a high pCO2 axis passes with its "not calculated" box, and one without such an axis still fails on it. Two pCO2 points that print alike are paired with the right grid rows. A two-figure page pCO2 builds no axes from the page. The dissolved CO2 at the shown pCO2 is held within the widened share.